A mesh whose every part is an open surface has no inside at all today, even where its triangles plainly enclose points. A single lidless cup already has its clearly enclosed points inside. Two such cups in one mesh, with every part left out as an open surface, answer "outside" everywhere, so points deep in the bottom corners of either cup are missed. Points the written triangles clearly enclose should be inside whether or not the mended mesh turns out to be a solid. A mesh that is a solid but carries stray bad triangles, with or without an open fin, must still answer as before.

Today the bad-numbers test lists "two open cups" among the broken meshes: two lidless boxes appended, each part an open surface. It expects nothing inside and nothing aborting. That is how the class behaves now. When every part is left out as an open surface, isSolid() is false and contains() is always false, so the written triangles are never consulted. A single lidless cup and a tube are already checked in WhatTheWrittenTrianglesClearlyEncloseIsInsideWhateverTheirConnection through expectWhatTheWrittenTrianglesClearlySay, so the written-winding answer clearly works for one piece. The two cups fall through a gap only because nothing survives the mending.

The cause is that "no solid" and "no inside" are treated as the same thing. I am splitting them. The header will say that a mesh whose parts are all open surfaces, or that encloses nothing, is no solid, yet what its triangles clearly enclose is still inside. Only non-finite or absurdly far vertices leave a mesh with no inside at all. The class will report solidity and "may contain anything" separately, through isSolid() and a new hasInside(). Callers that skipped a mesh because it was not solid will probably need a look, so they use the latter. The piece boxes also need care: where the written triangles may enclose what no piece's box holds, no boxes are given, so nothing is wrongly culled.

I could instead loosen the open-surface rule so that two cups count as a solid. That would change what the mending produces and would ripple into every other mesh. Consulting the written triangles whenever the mending changed something keeps the mended answer as it is. It also matches what already happens for a single cup, so both cases share one rule.

For the tests, the two cups move out of the broken list and into the written-triangles test. I build them as the lidless cup plus a copy translated by one metre along each axis. The expected points are the existing bottom corners plus the same corners shifted by that offset, so both cups are checked, not just the first. The loop over meshes becomes a loop over mesh and point-list pairs with the same cavities, the same 127 and the same 3 as before. The closing checks on the tube and the lidless cup stay.

The edge case I worry about is a mesh the mending changes while it also carries junk. Such junk includes a triangle naming a missing vertex, a non-finite vertex no triangle names, and triangles collapsed to one point. The existing "kept" box covers that junk, but as a clean closed box the mending may leave it alone, so the written path may never run. I add a finned variant: the same box plus one triangle from vertices 0 and 1 to a new point outside. That fin is an open bit, so the written triangles are asked too, and the box must still be solid and contain the same queries. I run only kSolid for the fin, since that is where written triangles are consulted and cavities stay solid.

Finally, the comments are brought into line. The bad-numbers test no longer claims that several open pieces give nothing inside. The kept-box comment now notes that the check holds with or without a fin that makes the written triangles be asked.